A server that keeps sending continuation lines of a multi-line reply, each arriving well within the wait limit, keeps the FTP session waiting indefinitely. The configured wait limit should bound the whole reply, so the session ends with the usual timeout message instead of hanging.

Today `readLine` builds a fresh `Deadline(options_.waitLimitMs)` for every `receiveSome` call. `readReply` loops over `readLine` until it sees the closing "NNN " line. Because each call gets a new deadline, a server that trickles "220-" lines one at a time resets the clock with every chunk and never trips the limit. The limit bounds the silence between packets, not the reply. I'll have `readReply` create one `Deadline` up front and pass it into `readLine` for the first line and every continuation line, and change the declaration in the header to match. I'm choosing a time bound over a cap on the number of lines because the wait limit is what users configure and what the timeout message describes. A single-line reply behaves as before.

The test should pin this down: a greeting of thirty "220-still talking" lines, each followed by a 25 ms pause, must end with "Zeitüberschreitung: Der Server antwortet nicht." I still need to check that the test's wait limit is shorter than the roughly 750 ms the greeting takes, or the case won't show anything.